When a message box comes up in a card and is answered with Return, the release of that Return reaches the card window, which treats it as Enter and moves the focus to the next control. The keys typed next land in the wrong field. In one card, for example, a refused time at "Opslaan" sends the following keys to the reminder's check box. However the box is answered, and whether a typed key or a button raised it, the focus and the following keys should stay in the box the message was about, so the user can correct the value at once.

The card treats Enter like Tab, except in a multi-line text box. The comment on the existing Enter test says the move happens "when the key is let go", so it acts on the release. That works when the control that had focus also saw the press. It goes wrong when a modal message box takes the press: the box closes on the Return, and the release that follows reaches the card's window. The card cannot tell that release apart from a real Enter, so it moves the focus on. That is the cause. The fix is to move on only for a Return the control itself had, and to ignore a stray release, so I am rewording that comment to "once the control had it".

I prefer tying the move to the key the control actually received over swallowing releases after a box closes. A timer or a flag set around each message box would have to be remembered at every caller. It would also miss boxes raised from other paths, such as a click handler. Checking where the key went fits every road at once.

The edge cases are the different ways a box gets raised and answered. A refusal can come from a typed key. In the test, a letter in a field with the currency mask is probably refused with a box. It can also come from a button's Click that calls FieldText::refuse on a field. In the button case the focus is on the button when the box appears, and it still has to return to the refused field's inner input. The answering roads come from BoxRoad::roads(): Return, plus whichever other ways that helper drives. Each road has to leave the focus and the keys in the same place.

This test file needs includes for ZirbButton, ZirbText, FieldText and the shared BoxRoads helper. Related tests in other card suites follow the same pattern on their own fields, such as a refused time in the action card and an unknown salutation in the address card. I still need to check that they agree with the event handling once it changes.

The new test runs over every pairing of refusal source and answering road. Each case sets the currency mask on txtPostcode, empties it, and wires cmdOpslaan's Click to refuse it. It types 1, then either types E or focuses the button and presses Space. It then waits until exactly one box has been answered and the road has settled. After that it requires three things: focus back on txtPostcode's txtInput, a further 7 landing there, and the active control still being txtPostcode. For a typed refusal the text must read "17". For a button refusal it must read "7", probably because a refusal leaves the field's text selected so the next key replaces it; I should confirm that against FieldText.